Making a new picture in memory is slower and clumsier than it should be. Each block is zero-filled up front, so a decoder that then writes every pixel touches a camera-sized picture (tens of megabytes) twice. Every caller also works out the stride, image size and palette room itself, writes the header on its own, and pads the block with its own arbitrary spare bytes. When allocation fails, the caller has to guess whether the picture was too large or memory ran out. I want new pictures sized exactly and built in one place, with a clear error when they cannot be made.

Today `PackedDib::Allocate` returns an optional and always hands back a zero-filled block from `AllocateZeroed`. `FromBytes` builds on it, and `WriteInfoHeader` fills in the 40-byte header for pictures made from scratch. Each producer assembles the rest itself. The BMP reader sizes its block as header plus palette plus image bytes plus its own 64 spare bytes, and when `Allocate` returns nothing it recomputes that sum to decide between `kTooLarge` and `kOutOfMemory`. The 1-bit reducer's `MakeOutput` does the same with 16 spare bytes. The geometry arithmetic is duplicated, the spare bytes disagree, and the reason for a failure is lost at the one place that knows it.

The double touch comes from the zero fill. For a decoder that overwrites every row, clearing the block first is pure waste on a large picture. So `Allocate` should return `Result<PackedDib>` with `kTooLarge` above `kMaxBlockBytes` and `kOutOfMemory` when a nothrow `new` fails, and the memory should stay uninitialised. Because of that, it must not stay public: an uninitialised block handed to arbitrary callers would leak garbage into headers and padding. I make it private and give two users access. `FromBytes` copies the whole span over it immediately, and a friend `CreateDib` writes everything it leaves behind. To hold raw memory I switch the storage from `ByteBuffer` to a `unique_ptr<uint8_t[]>` plus a size. The field accessors then check against `size_` and go through `Bytes()`.

I considered keeping `WriteInfoHeader` and simply adding a "don't zero" flag to `Allocate`. That would still leave every caller computing stride and offsets and leaving padding in whatever state it happened to be in. Instead, `CreateDib(width, height, bit_count, palette_entries, fill)` validates its inputs, computes the stride with `RowStride`, derives the image size and the pixel offset, and allocates exactly that much. It zeroes the header and palette area, writes biSize, width, height (positive, so bottom-up), planes 1, bit count, biSizeImage and biClrUsed, and leaves compression and resolution at zero from the fill. With `kZero` it clears every row. With `kNone` it clears only the padding bytes past `RowPixelBytes` in each row, so a caller that writes every pixel still ends up with a fully defined block. No spare bytes are added, so the reader's and reducer's constants go away.

Several inputs need handling up front. Width or height below 1 is `kBadInput`. So is a bit count for which `RowPixelBytes` gives 0, and so is 16 bits, which this builder does not produce. If width times height exceeds `kMaxPixels`, the result is `kTooLarge` before any 64-bit size arithmetic is done; after that bound the image size stays below 2^35, so the cast to uint32 for biSizeImage is probably safe as long as `kMaxBlockBytes` rejects larger blocks first. That limit still needs a look. `FromBytes` on an empty span becomes `kBadInput` instead of nullopt.

Other code has to follow. The BMP reader now calls `CreateDib` and stops sizing from a larger stored biSizeImage, reading only what the rows need. `MakeOutput` in the reducer is replaced, with the table entries written after creation. `Planes()` and `SizeImage()` can probably be dropped if nothing reads them, which I should check. Any code that relied on zeroed spare bytes behind the rows has to be found.

Tests should cover several things. The header fields and block size must be exact for a few widths and bit counts, including widths whose rows need padding. Padding must read as zero under `kNone`, and every pixel must be zero under `kZero`. Each bad-input case should return `kBadInput`, and an oversized pixel count should return `kTooLarge`. `FromBytes` should round-trip a block byte for byte and reject an empty span.